Section titles in GBK files can come out garbled. A short GBK title such as 墙 (bytes C7 BD) also happens to be well-formed UTF-8, so it is read as "ǽ". The same thing happens to the text shown in error messages when a field that fails to parse is such a GBK token. Titles and message snippets should show the Chinese the file actually holds. Genuine UTF-8 text must still decode as UTF-8, including accented Latin letters, ×, letters beyond Latin-1, and Chinese.

At present a title block is taken as UTF-8 whenever its bytes are well-formed UTF-8, and only falls back to GB18030 when they are not. Short GBK byte pairs often pass UTF-8 validation. C7 BD is one case: it reads as ǽ, which no real title would contain. The header now gets a check that weighs the texts together. They count as GBK when their UTF-8 reading has no CJK character but does have some character beyond Latin-1, and their GB18030 reading is all GB2312 Han characters plus ASCII. displayableSnippet is to apply the same judgement to a piece that is UTF-8 but not plausibly so.

I take a combined judgement across all titles, rather than deciding title by title, so that a file stays one encoding. The Latin-1 exemption matters because é and × are ordinary in titles like "Béton 400×600", and a Latin-1 bytes-to-Han rule would wreck them. The "no CJK in UTF-8" condition protects real UTF-8 Chinese files that happen to have a GBK-looking pair, such as "墙 ǽ". The "GB2312 Han only" condition protects a word like "Kő". C5 91 decodes to a GBK character, but not one in GB2312, so that text stays UTF-8.

The tests should pin down each of these. A two-title GBK file whose titles are valid UTF-8 should decode to 墙A. Latin-1 UTF-8 should stay as it is. "Kő" should stay UTF-8. Mixed Chinese with ǽ should stay UTF-8. On the failure side, a failing property token 墙B in a UTF-8 file should be shown as 墙B in the message, not mojibake.